The farewell text written when the program quits is built by two appending routines: a plain copier used only for the bracketed-paste-off sequence, and the capability appender used for everything else. Two paths into one buffer are redundant; the farewell should be built through one path.

In prepare_farewell, the paste-off sequence goes in through put. It copies bytes until the string's NUL or until making->len reaches sizeof making->text. Every terminfo capability after it, starting with sgr0 and rmcup, goes through add, which writes the capability's bytes without the $<5>-style delays. Having a second copier for one literal is just duplication. paste_off is probably a fixed escape sequence with no "$<" in it, so sending it through add should produce the same bytes. That lets me delete put and use one appender.

Before relying on this, I need to confirm two things in add. It must stop at the same buffer limit put honoured. It must also accept a plain string, not only a tigetstr result. If paste_off ever contained "$<", add would now strip that part, which would be wrong.

A test should check that, when marking is set, the farewell starts with the exact paste_off bytes followed by sgr0. It should also check that a nearly full buffer still never writes past sizeof making->text.